The incremental search session object exposes its search state as a plain public data field, unlike its other state (the editor reference and the cached haystack), which follows the field-prefix convention and sits with the class's internal members. This is inconsistent and lets any caller swap out the whole search object. Callers that start an incremental search or repeat it forwards or backwards should keep working exactly as today, but should reach the search state through the session rather than as a raw public field. Behaviour must not change.

Right now TIncrementalSession declares `TIncrementalSearch Search;` as a public member near its static `Of` factory, while FEditor and FHaystack sit together at the bottom of the class, probably in a non-public section. Key() drives Search directly: it feeds keystrokes with a lazy haystack callback, hides the status bar when the search ends, and otherwise shows BarText() and selects the current Match() when its Offset is not negative. Two free functions outside the class also touch the field: IncrementalFindAgain sets the start offset and reads Pattern(), and StartIncrementalSearch calls Start() and shows BarText().

I want the search object stored as FSearch next to the other fields, with a small inline accessor `Search()` that returns a reference. I'm returning a non-const reference on purpose: the outside callers really do mutate the search (SetStartOffset, Start), so a const accessor would not do, and adding one forwarding method per operation would bloat the class for no gain. The real gain is consistent naming and no assignable public field; inside the class, Key() uses FSearch directly.

Moving the declaration below FEditor changes member initialisation order, so FSearch is now built after FEditor. I still need to look at the constructor: if it has an initialiser list that names Search, that entry must be renamed and reordered to avoid a warning, and nothing in TIncrementalSearch's construction should depend on FEditor. The lambda in Key() captures `this` and calls Haystack(), which is unaffected. The session is a long-lived object returned by reference from Of(), so handing out a reference to its member is safe for as long as callers already keep `session`, as in the IncrementalSearchKey lambda.

Other code may touch `session.Search` as a field, so I'll search for it. Any remaining use will fail to compile rather than change behaviour silently. A test should pin down that starting an incremental search shows the same bar text, typing extends the match and selects it, Escape-like termination hides the status bar, and find-again forwards and backwards still selects the next or previous occurrence from the selection start.